Word, Excel and PowerPoint hosts fail on files the pinned import filters do not cover. A file whose extension the application does not know is rejected outright. A file in a format of the application that no pinned filter reads, such as a WordPerfect document saved as .doc or a very old .xls or .ppt, does not open either. The office can open these itself. The host should fall back to what the office detects, but only to a document kind the application makes. It should never pick a plain-text reading, and it should never stop at a password prompt.

Today `LibreOffice::Open` loads with `filter.filters.front()`. It looks further only when `LoadInteraction` reports the refusal reason `Unreadable`. `DetectOtherFilter` then gives up unless the rule listed at least two filters. It runs `queryTypeByDescriptor` with just the URL, reads `FilterName` from the descriptor, and accepts it only if it is one of the remaining pinned filters. Detection can therefore only confirm a filter that was already chosen by name and content. The office's wider knowledge of formats is never used.

The selection side is changing as well. Names the application does not know now fall back to bytes, and some cases end with an empty filter list. That leaves "the office decides" as the answer. So `Open` must stop assuming `front()` exists: it tries the pinned filter only when there is one. The fallback condition also has to change. Requiring `Unreadable` is too narrow, because a load can fail for other reasons, and an empty list never loads at all. The one case where trying further is wrong is a password-protected file. There the right outcome is the refusal, not a second guess. So I run detection whenever nothing loaded and the refusal was not `PasswordProtected`.

Detection itself may ask for a password. It gets the same `LoadInteraction` as an `InteractionHandler` in the descriptor, so a prompt is refused rather than left hanging. An empty type from `queryTypeByDescriptor` means nothing was recognised. When the descriptor has no `FilterName`, I look up the type through the detection's `XNameAccess` and take its `PreferredFilter`. That name is then checked against the `FilterFactory`. It must exist, and its `Flags` must include import (bit 0x1, which I spell as a constant instead of pulling in the enum header). It must not be the filter that was just tried. Its `DocumentService` must be among the `documentServices` the application allows. Without that last check, a Word host could open a spreadsheet or drawing. Names beginning with "Text" are refused outright because plain-text filters accept any bytes. Text is chosen on the selection side, where it also gets its character-set options, so detection should not override that. A small `Value<T>` helper reads a named property with a default, since I read several from property sequences.

I could have kept intersecting with the pinned list and just widened it. But the whole point is formats nobody pinned, and checking the document service is a more honest boundary than a list of filter names.

The file is also now handed to the office through a `FileAlias` in the session's temp folder, so `OfficeSession` exposes `Folder()`. Odd names such as a trailing space or "~" probably confuse the office's URL handling or its extension-based detection. Presenting a stable alias should avoid that, though how `FileAlias` names the copy still needs a look. The header declaration of `DetectOtherFilter` gains the interaction parameter.

Tests on the selection side should pin down empty filter lists for WordPerfect, BIFF and old PowerPoint bytes, and byte-based choices for unknown extensions. On this side, an integration test should check three things. A WordPerfect .doc opens as a text document. A spreadsheet disguised under a Word host is refused. An encrypted file still reports a password refusal and does not fall back. Random binary under a Word name should also not come back as text.